Error pages for failed CGI requests are meant to show the script's output in a preformatted block, with a line break before it. Today every tag in the message text except the server's paragraph break gets escaped, so those tags come out as literal text and the page looks wrong. The server's own line break and preformatted block should render as mark-up. The script's output and the request's URL and paths should stay escaped.

EscapeMessage currently searches the message text for a single tag, kServerBreak ("<P>"). It HTML-escapes everything between occurrences and puts the tag back unchanged. That worked while the 404 paragraph break was the only mark-up any creator put in the text. The CGI reply now needs "<BR>", "<PRE>" and "</PRE>" as well, and each of those is escaped today. I'll widen the single constant into a short list of exact tags, all without attributes. On each pass the loop finds the earliest match of any listed tag from the current position, appends the escaped text before it, keeps the tag, and moves past it. When no tag remains, the tail is escaped as before.

Taking the earliest match is what matters here. If I scanned for one tag at a time, text between two different tags would come out in the wrong order. When two tags could begin at the same position, the first one in the list wins. None of the listed tags is a prefix of another, so that case shouldn't come up. Matching is by exact case, so "<pre>" or "<PRE x>" written by a script stays escaped. A script whose output contains the literal "</PRE>" still gets that tag passed through. That needs a look, probably in the CGI code that builds the text. I'll add a test that sends a 500 for a .cgi request with "bad<BR><PRE><script>alert(1)</script></PRE>". It should check that the break and the block survive while the script tags come out as &lt;script&gt;, and the existing test for the paragraph break must still pass.